Adding a polygon record list to a mesh currently reads the whole list twice: once to validate it and count triangles, and again to append. For large lists that second read is wasted work. I want the list handled in a single pass. A malformed record (a bad corner count, or one cut short by the list's end) must still raise the same error naming the record's index, and it must leave the mesh exactly as it was before the call.

Right now addPolygonRecords calls checkRecords, which walks the records, raises kInvalidCall on a count other than 0, 3 or 4 or on a record cut short, and sums the triangles. That total is passed to appendPolygonRecords, which walks the records again to write corners. Folding the check into the append walk removes the first pass. The catch is that the exact triangle count is no longer known up front. So the mesh reserves the most triangles the values could hold, two for every five plus one, and trims at the end. Pages for that room are probably faulted in as writing reaches them, not all at once.

Because an error can now come after polygons are already stored, the mesh has to record its triangle count, polygon numbers and invalid slots at the start and restore them before throwing. The mesh reports the bad index through a callback, and this file keeps the message text. When the callback runs, the count at that index is already known to be bad or cut short. It raises the count message if the count is wrong, and otherwise the cut-short message. A test should add a good list, then a list with good and invalid records followed by one cut short at index 8. It should expect that exact message and find the mesh's triangles, numbers and invalid counts unchanged from before that call.